The image cache isn't tied to the client's lifecycle. It isn't set up when Halcyon initializes, and it isn't torn down on shutdown. It also isn't cleared when tests reset the client hooks. A cache can outlive the client or carry over between tests. Its lifetime should match the client instance.

Today HCClientHooks::resetForTesting clears a long chain of global state: user stats, the service provider, the compression flag, settings, reachability. It never touches HCImageCache. Halcyon's initialize and shutdown are being changed so the cache is created after the install hooks run and destroyed after shutDownServices. Once that happens, the cache becomes client-lifetime state like the others. A test that resets hooks without going through Halcyon::shutdown would otherwise leave a live cache behind, and the next test's initialize would start on top of it. So the reset path needs to shut the cache down too. I'm placing that next to HCSettings::Shutdown, alongside the other singletons.

Calling shutdownCache here and also in Halcyon::shutdown means it may run twice, or run when no cache exists. It probably needs to be a no-op in those cases; I should check that before relying on it. I prefer this to clearing the cache's contents, because tests then see the same null-instance state as after a real shutdown. The startup test should assert that the shared instance is non-null before shutdown and null after it.